The JSON string escaping helper exists twice. The checker carries its own private copy, while the skin JSON output declares the same function in its header. Keeping two implementations risks them drifting apart: one could start escaping differently, or stop fixing invalid UTF-8 names from the file system. There should be one shared definition that both places use, with no change to their output.

The checker file defines JsonString in an anonymous namespace. It checks the text with sys::IsValidUtf8 and converts it from Windows-1252 when that fails. It then escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00xx sequence through snprintf. The skin JSON header declares a JsonString with the same meaning, and its comment says non-UTF-8 bytes are taken as Windows-1252. The definition behind that declaration still needs a look. Copying the helper again would only keep the duplication, so I'm moving it into one small shared header, JsonText.h, that both users include. In the checker that lets me drop the <cstdio> and Encoding.h includes, since only the helper used them.

Other things to sort out: the shared definition must not be in an anonymous namespace, and there must be no second definition left in the skin code, or linking will fail. Every file that calls JsonString now has to reach it through the new header. A test should pin down the escapes: ", \, \n, \r and \t, a control byte such as 0x01 giving \u0001, valid UTF-8 passing through unchanged, and a Windows-1252 byte being converted to UTF-8.